In the catalogue editors, a cell in a numeric table column accepts any text. Garbage such as letters in a coefficient or quantity field is stored into the record and marked as an edit. Such a cell should refuse non-numeric text, show its previous value again, and tell the user which column wants a number (or a whole number).

Today slotTableCellChanged finds the picked record's path and calls StoreTableRow straight away, then MarkEdited. Nothing checks the text first, so whatever is typed reaches the record. The base dialog cannot know which columns are numeric, but each editor does. So I give the base class a virtual check, TakesCell, that runs before the row is read back. It defaults to true, so editors that don't override it keep today's behaviour.

Refusing a cell is the same in every editor: put the old text back without re-firing cellChanged, then tell the user, naming the column by its header text or by its number when it has no header. That goes in a shared protected helper, RefuseCell, which the overrides call and then return false, so nothing is stored or marked edited. The previous text comes from each editor, probably the record's stored value or a remembered cell role. Tests should pin down three things: refused text is restored without a store, an empty cell is accepted where the column allows it, and the whole-number flag reaches the message.